A folder whose last separator is left off, as the cache folder is stored, also matches the start of a longer folder name. So a mistyped ".../asd6dhre\" for ".../asd6dhre.slt\" passes as found. It should count as found only where a stored value ends with it, so that a folder that does not occur leaves the files alone.

Today `convert` adds to the folder count every replacement made by a step whose target `is_folder`, whatever text it matched. A trimmed target such as "d:\\prof" therefore counts inside "d:\\profilo\\Mail" and "d:\\profilo", and the caller takes the folder as present. I don't want to stop making those replacements or change the replace call itself, since that is shared with matching across continuations in panacea.dat. Only the counting should change. The full forms, `kWindirEscaped` and `kLinuxdir`, probably keep their separator and stay counted. Any other folder step counts only if the file text contains the resolved target followed immediately by a double quote, meaning a quoted value ends there. That check looks at the whole file, not at each match.

The header comment on `convert` has to describe this rule. In the hostile test, the parent_directory value needs quoting so it is still counted. `AFolderThatDoesNotOccurLeavesTheFilesAlone` should cover a Windows folder and a Linux folder that are each only the start of the stored one, and check that both files stay untouched.